Windows read amounts and quantities from box text the lenient way: they take the number the text begins with and treat anything else as zero. Today the strict parser rejects text such as "12.50x" or ".", so those reads fail. They should read as 12.5 and 0. A value too large to hold should still raise an error rather than be accepted silently.

Today Money has parse, which takes the whole text or fails, and parseOrZero, which differs only in reading empty text as zero. Neither reads the number at the front of the text. So "12abc" and "-3.25x" fail when the windows want 12 and -3.25, and ".", "-" and "abc" should read as zero instead of failing. I'd rather not loosen parse itself, because other callers depend on it failing strictly. Instead I'll add a separate static that scans a prefix. It skips spaces and accepts one optional sign, then digits, then one "." followed by more digits. It needs at least one digit in total. That prefix then goes to parse.

Any prefix that passes the scan has a form parse accepts, so a nullopt can only mean overflow, and I raise that through overflow(). The four-decimal half-even rounding stays with parse. Tests should pin these cases: "12.5.3" stops at the second dot. "1,234" and "1e3" stop at the comma or "e". "- 5" gives 0 because the sign must be followed directly by a digit or ".". "0.00015" rounds to raw 2. A 20-digit number throws core::Error.